When the program's design is enlarged to fill a large or high-density display, the message boxes it pops up still use small, unscaled text. On such a screen their labels and buttons look tiny next to the rest of the window. The box's message text and button text should grow along with the rest of the interface.

Right now ShowMessageBox builds a QMessageBox, picks the standard buttons for the requested kind, and runs exec() with whatever fonts the box inherits. The rest of the program now draws its design at a scale, DesignScale(), and maps design figures to logical pixels through ToLogical. A QMessageBox has no design rectangle or design font of its own, so nothing enlarges it, and its text stays at the unscaled size. I want to scale only when DesignScale() is above 1.0. That leaves the box untouched at natural size and never shrinks it.

A style sheet on the box is the simplest route, because I don't control the internal QLabel and QPushButton children. The label gets a fixed design size of 16, mapped through ToLogical. The buttons start from their current font size: I read it with QFontInfo(box.font()).pixelSize(), scale it, and clamp it to at least 1 so the style sheet never gets a zero size. A test should check that at scale 1.0 no style sheet is set. It should also check that at a larger scale the label and button pixel sizes match ToLogical of their design values.